The sample-data generator in main writes passage timestamps with the hour hard-prefixed by a literal "0". Once the hour reaches 10 or more, this produces malformed values such as "010:…". Seeded hours should always be valid two-digit values so the demo records parse and sort correctly.

Inside the nested loop in main, each passage row gets a ":t" value built from the template "2025-03-17 0%1:%2:00", where the hour is 8 + k. The leading zero is baked into the string. That only works while 8 + k stays a single digit. When k reaches 2, the hour becomes 10 and the result is "010:…", which is not a valid time. Anything that parses or orders these strings would probably misread them.

I'm dropping the literal zero and formatting the hour with QString::arg using field width 2, base 10 and fill character '0'. That pads 8 and 9 to "08" and "09" and leaves 10 and above alone. It is the standard Qt idiom and it handles every hour value, which no fixed prefix can. The minute part, 10 + i * 7, is left as it is: it is at least 10 already, so it never needs padding. It could exceed 59 for larger i, though, which is worth a look. A check should confirm that every generated ":t" string has a two-digit hour, including rows where k ≥ 2.